Freeing the folder tree after a search currently depends on the search function remembering to call the iterative cleanup on every way out, once in a catch block and once at the end. If someone adds an early return, or forgets the catch, the tree falls back to ordinary recursive destruction, which can exhaust the stack on very deep folder trees. I want the tree always freed without recursion, however the search ends. Separately, folders on the skip list should not cost a tree node allocation that is immediately thrown away.

Right now SearchFolder owns the root as a plain unique_ptr<Node>. It wraps the scan, the byte reservation and AppendTree in a try/catch that calls DestroyTree and rethrows, then calls DestroyTree again on the normal path. DestroyTree moves children onto a vector and frees nodes one at a time, so no destructor recurses. That works, but only because both paths are written out by hand. Any other exit would destroy the root recursively through its children vectors, which is exactly what the function exists to prevent.

I'll make the iterative walk the root's deleter: a TreeDeleter whose operator() takes the raw Node*, wraps it in a unique_ptr in the pending vector, and runs the same loop. The root becomes a const unique_ptr<Node, TreeDeleter>, so the try/catch and both explicit calls go away and every exit frees the tree the same way. Child pointers can stay plain unique_ptr<Node>, because the deleter moves each node's children out before that node is destroyed, so no destructor ever sees a non-null child pointer. unique_ptr never calls the deleter on null, and if the Node constructor throws there is nothing to free. The deleter still allocates in the pending vector. That was already true before, but it now runs during unwinding, so I'll keep it in mind.

In the scanner, a child Node is made for each subfolder and only then checked against skip_, so skipped folders cost a throwaway allocation. I'll build the path string first, check skip_ on it, and move it into the new child only if the folder is kept. Tests should cover three things: a very deep chain of folders searches and frees without overflowing the stack, an exception during the scan or the append still frees the tree, and skipped folders never show up as children.